The sysfs backend header declares the vport, driver-specifics and bsg transport helpers, but it declares none of the query operations that callers need. There is no way to ask for HBA node and port identity, CNA port details, discovered ports and targets, driver, firmware and chip information, per-port and overall statistics, a port summary, WWPN-to-SCSI-address translation, or DCBX parameters. Code elsewhere that wants these queries through the sysfs path has no prototypes to call against. The header should declare the full set of query entry points, in the same calling convention the existing helpers use.

Right now the header covers vport host lookup, `dvsysfs_get_driver_specifics`, and the bsg transport section that starts with `dvsysfs_open_bsg_dev`. `dvsysfs_get_driver_specifics` already sets a pattern. It takes an int handle and a `dvapi_priv_database *port`, fills a caller-supplied EXT_* structure, reports extended status through a `uint32_t *pext_stat`, and returns int32_t. The identity, topology and statistics queries have no declarations at all. Callers that want them over sysfs either cannot compile or fall back to implicit declarations. The implementations probably live in, or are about to land in, the sysfs source files, but that still needs a look.

I'll add one block of prototypes under its own comment banner, placed just before the bsg transport section so the header stays grouped by concern. Each prototype follows the existing convention of handle, port, output struct, pext_stat. I'm not inventing a new status return or a context struct, because callers already expect this shape from the driver-specifics call, and mixing styles would make the dispatch layer uglier. Where a query needs extra input, it gets extra parameters. The discovered port and target lookups take a uint16_t index or id. Port statistics take an `EXT_DEST_ADDR`. WWPN translation takes a buffer and its length. The port summary takes a db type pointer, a device-data buffer with its size, and a second status out-parameter, `pext_dstat`, for detail status. DCBX takes a byte buffer and an in/out size pointer.

The EXT_* types these prototypes use (EXT_HBA_NODE, EXT_CNA_PORT, EXT_DISC_TARGET, EXT_HBA_PORT_STAT, EXT_DEVICEDATA, EXT_SCSI_ADDR and the rest) must be visible where this header is included. I need to check that the header that defines EXT_LN_DRIVER_DATA also defines them. Every declaration also needs a definition with an exactly matching signature in the sysfs sources. Any dispatch code that routes these requests to the sysfs backend has to be wired to call them.

For tests, the main thing is that the build links with these prototypes and the definitions agree on parameter types, particularly the uint16_t indices and the size parameters. Behavioural tests should cover the edge cases. An out-of-range disc_port_idx or disc_tgt_id should come back with an error in pext_stat. A devdata_size or buf_len that is too small should be rejected rather than overrun. The DCBX size pointer should report the needed size when the buffer is short.